A number or date in a statement window can show differently in its cells and in the sum beneath it. Today a table field, a cross-tab column or a footer may carry its own display pattern that overrides what the figure stands for. Every figure should show the way its kind shows, so that cells and footers agree and each column adds up by hand to its sum.

Right now `TableField` carries both a `format` and a `figure`, and the comment says the window's format wins over the figure's. `GridFooter` carries a number pattern such as "0.000" or "期数：0" that overrides the field's format. With several patterns in play, a sum can round one way while the cells round another. The cleanest rule is that the figure alone decides the format. `Field::shownFormat` would return the pattern for the figure's kind whenever a figure is set, except on a date-time field, which gets no pattern, so per-field format strings have nothing left to do. That means dropping `format` from `TableField` rather than keeping it as a fallback.

For the footer, the only real content in patterns like "期数：0" is the leading text. I keep that as a `label` and let the number show as the summed field shows its figures. A row count has no field, so only its label applies. I also need to remove the format arguments from the cross-tab column helpers and update every window that fills these structs, which probably means many callers. A test should check that a money column and its sum render with the same rounding, including the first time the rows are read. It should also check that a count footer shows its label.